When a session is closed and opened again, its RTMP chunk-reading state and its "cut short" mark from the earlier connection appear to carry into the new one. Chunk streams left half-read by the old peer can then be misread. Every open should start from a clean reader and a clear cut-short state.

CRtmpSession::Open calls Close() and then allocates a new RTMP handle, but it never resets `reader_` or `cutShort_`. The chunk reader keeps per-chunk-stream headers, partial payloads and possibly a changed chunk size from the last connection, so the new stream's first chunks could be decoded against stale state. The simplest fix is to assign `reader_ = RtmpChunkReader(options_.limits)` and clear `cutShort_` in Open. I prefer that to adding a Reset method, because it cannot miss a field. It does need move assignment, though. The reader's `current_` points into its chunk streams' nodes. A move keeps those nodes in place, so the pointer stays valid. A copy would leave it pointing into the source. So I make move explicitly defaulted and delete copying, with a comment saying why.

For the test, a reset sent while the client is still opening would be ambiguous. So the test peer's AnswerUntilPlay, when startPlay is set, should keep reading after sending NetStream.Play.Start until the client's 0x1F user-control message arrives, and only then return. A test should then reopen after a connection was cut mid-chunk and check that the second stream parses cleanly.